The history screen stops answering when an entry holds a very long text. A journal written by another program, or left by damage, can carry a remark or "done by" of megabytes, and the list puts every text into its rows and tooltips whole. Opening the history, or even hovering, then hangs. A row should show only the start of a long text, on one line, marked as cut. The whole text must still be readable, exactly as stored, both with the mouse and from the keyboard. The correction prompt, which quotes the entry, should not lay out long texts whole either.

Today `HistoryModel::data` answers the display, accessible-text and tooltip roles with `kbz::HistoryListText` for the cell, converted to a `QString` in full. Conversion only happens when a row is drawn, so long lists open quickly. But a single entry with a 200 KB remark still reaches Qt whole, and so does one with line breaks in it. The view has to measure all of it to size the row and, probably, the column, and that is where the screen freezes. The tooltip makes it worse: it wraps the same whole text in a `white-space:pre` paragraph. `cmdCorrectClick` builds the prompt for `frmCorrect` from `saved.code` and `saved.description` whole, so that dialog has the same problem.

I want to cut the text in the model rather than leave it to the view. Qt's elide modes still receive the whole string and measure it, and they do nothing about embedded newlines making a row tall. So the model asks for `HistoryListShownText`, which applies `OneLineCut`. That function turns line breaks and tabs into spaces, keeps the first `kShownCharacters` (300) characters and appends an ellipsis. It counts UTF-8 characters, not bytes, so an "é" is never split. For the entry's own text fields it works on a view of the stored string, so a long text is never copied in full just to be thrown away.

The tooltip uses the same shown text and keeps the HTML escaping, so markup-looking text still appears as typed. When `HistoryListTextIsCut` says the cell is more than the row shows, the tooltip adds an italic line saying that a double-click shows the whole text. A text that is short but has a line break counts as cut, because its row changed it, and the hint is fair there too.

To see the whole text there are two ways. A double-click on the grid opens a modal `frmWholeText` for that cell. A new "S&how whole text..." button does the same for the current index, so from the keyboard the arrows pick the cell and Alt+H opens it. The button is not auto-default, so Enter in the grid does not fire it. It is enabled whenever there is a current row, since any column may be long, and it sits next to Correct in the bottom row. `showWholeText` checks that the index is valid and that its row and column are in range. It titles the viewer with the column's name from `kHistoryListColumns`. It describes the entry in the row's own short words: columns 1, 0 and 2 as shown, and the description cut to 60 characters. It passes the full `HistoryListText`. Focus goes back to the grid afterwards. In `cmdCorrectClick` the code and description go through `OneLineCut` before they are quoted.

The printout is meant to show no more than the row does. Whether `HistoryPrintout` already goes through the shown text still needs a look.

A test should write an entry whose remark is over 200,000 bytes, has a line break after its first line and contains "é", and whose done-by is 20,000 characters. It should check that the row's remark equals the first 300 characters with the newline turned into a space, plus "…". It should check that the tooltip carries the hint. And it should check that both the double-click and Alt+H on the chosen cell open a read-only viewer holding exactly the whole text.